The ini-file reader and writer (TRMemIniFile, TCustomIniFile, EIniFileException) sits in the ui layer, although it holds no widget code. Non-UI code cannot use it without pulling in the ui layer. It should move to the base layer, with its text parsing kept separate, and every caller should follow.

Today RaIniFile.h sits under ui in namespace ui. Its .cpp also defines a private TIniDocument that parses lines, keeps sections and keys, and writes them back, either preserving layout or in normal form. Nothing in it needs widgets, so keeping it in ui only ties settings code to the UI. I am moving the header and source to base, renaming the namespace to base, and lifting TIniDocument into platform/RIniDocument.h as platform::TIniDocument. The header comment then points to that document for the text rules rather than repeating them. I am not leaving a forwarding ui header, because callers should name the real layer.

This file only needs its include and the unique_ptr type in FillLanguageList changed to base::TRMemIniFile. The same renaming applies to the notice translator, TfrmQlInfo, TfrmQlParam (LoadFonts, LoadLanguage, and the catches of EIniFileException), and the ini tests, which now use namespace base. The build file probably also needs the new paths. The existing tests should keep passing unchanged apart from the namespace, since parsing and saving behaviour is not meant to change.